The render command only writes 16-bit 44.1 kHz stereo WAV of the whole mix. Users want FLAC output, a choice of 16 or 24 bits and 44100 or 48000 Hz, per-track stem files in a folder, and faster rendering on several cores. The help text has to describe these options.

UsageText() still lists render as "FILE OUT.wav [--song | --pattern N [--passes K]]". The render command itself is gaining a format, a sample rate, a stems folder and a thread count, and the output's extension can now be .flac. So this usage summary is out of date and has to list the new forms. The per-command usage() table and the header comment at the top of the command-line code also need the same wording, so that all three places agree. I keep the output pattern as OUT.wav|OUT.flac because the format follows the extension when --format is absent. I wrap the new options onto two continuation lines indented under "FILE" so the text stays readable at terminal width, and I leave the note about option order and info --json untouched.

A test should check that the full usage text and "usage: steploom render ..." both mention --format, --bits, --rate, --stems and --threads with the same allowed values. It should also check that the other commands' lines are unchanged.